Renaming a directory entry in place does not apply the rules a put already enforces. An edit can give a file the name of another live file, which deleting or replacing by name would then reach only the first of. On DECB an edit can also start the name with byte 0 or 0xFF, so the entry reads as deleted or as the end of the directory. Renames should be refused in both cases, with nothing changed.

Today the put path guards both rules privately. FindClash is file-local in the put code and scans the live, non-continuation records for a matching trimmed name and extension. The first-byte check is inlined in MakePutName, which quietly rewrites such a byte to "-". EditEntry stores whatever is typed once the length and empty checks pass. I will expose both checks in the put header so the edit code can reuse them instead of duplicating the rules. FindClash gains an `except` index so the record being renamed does not clash with itself. FirstByteMarksEntry keys on the file system's BlankFirstByteMarksEntry, which makes it apply on DECB only. On DragonDOS, 0xFF is an ordinary character.

An edit should refuse rather than substitute "-", because the user typed the name and should choose another. NameRefusal checks the new field against the record's other field as it stands, and it applies only on file systems that take puts. Tests should cover 0xFF and a literal NUL as the first byte on DECB, a rename onto an existing live name, the same 0xFF name being accepted on DragonDOS, and the record staying unchanged after every refusal.